When the directions service behind Tools > Sort by Best Route cannot be reached at all, the run still asks for every remaining POI pair. Each request waits out the delay and shows "Retry" and "nothing found" again. Instead, the command should stop at the first unreachable answer and show one clear message. The POIs already put on the route should stay in front, and the rest should follow in list order.

Today Directions_Request navigates, waits, and treats a time-out the same as an empty page. On an empty answer it shows "Retry", asks once more, and if still empty shows "nothing found" and raises the cancel flag. It has no way to tell "the server answered with nothing" from "no server answered". So an offline run makes the user sit through waits and boxes. I'll add an optional unreachable out-parameter, defaulting to nullptr so other callers keep today's behaviour. It is set only when the text is empty and browser.Unreachable() reports so, which, as the comment says, includes a time-out. In that case the function skips both the retry and the messages.

Sort_By_Best_Route passes its own flag and breaks out of the inner and outer loops on it. It then ends the progress display and keeps the route found so far in front. If that route holds more than one entry, the unvisited POIs are appended in list order and the list is permuted; with none, the list stays as it was. One message follows, probably Service_Unreachable_Text like the geocoding batches use, and neither the log nor the map is offered. Tests should pin down three things: unreachable on the first request leaves the order unchanged, unreachable after some steps keeps that prefix, and no "Retry" box appears.